A picture manifest can name sources only relative to its own folder or by absolute path. That makes it awkward for a program's manifest to point at the framework's shared pictures. Manifests need a way to name a source relative to the resources root, written as //shared/art/..., so every manifest can use the shared art.

In this tool's main loop, each entry's source is resolved as manifest.parent_path() / e.source. That only ever reaches files beside the manifest or at absolute paths. I want a source that starts with // to be resolved from the resources root instead. The root is the nearest folder, at or above the manifest's folder, that holds palette.txt. Walking upward for a marker file is better than hardcoding a depth, because manifests sit at different levels, including directly in the root. The globe tool resolves sources the same way, so the lookup belongs in the picture-list module as a shared SourcePath helper, and both callers should use it. I also make the manifest path absolute first, so that a relative manifest still climbs correctly.

The edge case is a // source when no root exists above the manifest. The helper returns an empty path for that. Here the ifstream then fails, and the error message must say no palette.txt was found rather than print an empty path. A test should pin down four cases: a source beside the manifest, a // source from a nested manifest and from a manifest in the root, an absolute path, and the empty path once palette.txt is gone.